When I open a JPEG and then save it, the JPEG options dialog always describes Automatic chroma subsampling as "4:4:4 from quality 90". That is wrong for pictures that came from a 4:2:2 or 4:2:0 file, where Automatic should keep the subsampling the file already had. The dialog should say what Automatic will actually do for the picture being saved. Choosing Automatic, or confirming the dialog without changes, should keep that knowledge of the source file. Re-saving a photo should not change its colour resolution without the user noticing.

Right now the dialog adds a fixed "Automatic (4:4:4 from quality 90)" entry to the subsampling combo box, whatever picture it is given. options() builds a fresh CSaveOptions and fills in only quality and subsampling, so nothing about the source file makes it through the dialog. The saving side is gaining a reader that takes the subsampling from the opened file's frame header and returns Automatic when it can't tell. That value will travel in the save options as jpeg.original. The dialog has to show it and hand it back unchanged. Otherwise every trip through the dialog wipes it out.

I keep the original in its own member, set from start.jpeg.original in the constructor, and copy it into the result first in options(), before the m_jpeg branch. That way it survives even the non-JPEG form of the dialog. I could have the dialog inspect the file itself, but it only receives the picture and metadata, not a path, so carrying the value inside the options is simpler. I also leave the combo value as Automatic rather than turning it into a concrete setting in the dialog. That keeps the decision with the code that saves, where the quality threshold probably lives. A small helper in the anonymous namespace picks the label. For Half422 it reads "4:2:2 as opened; 4:2:0 below quality 90". For Quarter420 it reads "4:2:0, as opened". Anything else, including an unknown source or 4:4:4, gets the old text. Those label strings need to stay in step with what the save path really does, and that still needs checking.

A test should build the dialog with each original value and check the Automatic item's text. It should also check that options() returns the same original, both with jpeg true and false.